The test fixture builds its scratch host root (var/log, var/lock, var/lib, tmp, dev, proc, sys, etc) only for the one root it creates in SetUp. Some tests run several cases, each on its own controller, and each case needs a further host root laid out the same way. Today those tests would have to copy the directory list by hand.

Right now HostRootTest::SetUp makes a temporary directory with mkdtemp, creates the fixed set of subdirectories under it in an inline loop, and points VYN_HOST_ROOT at it. That loop is the only place the layout is defined. A test that needs more than one root would have to repeat the list, and the copies could drift apart when a directory is added. So I'll move the loop into a static helper that takes a path, and have SetUp call it on root_. It is static and protected because it touches no fixture state. A test that wants another root can then call it without getting a second setenv or taking part in TearDown's cleanup. That means any extra roots are the calling test's to remove.

The header gets the declaration and a short comment on its purpose. SetUp behaves as before: same directories, same environment variable. For coverage, the existing fixture-based tests should keep passing unchanged. The new persistence test on loading the older state file also goes through this fixture, with the state file written under root().